The emulated unit's INQUIRY settings (device type, qualifier, how INQUIRY answers, product text) are plain public fields. Tests and the Python bindings write them while the unit's fronts read them on other threads, and nothing orders those writes against the reads. These settings should only change under the unit's own lock, and all callers should be updated to match.

Today `Unit` exposes `device_type`, `qualifier`, `inquiry` and `product` as public members. `inquiry_reply` copies them under `mutex_`, but a caller assigning `unit.inquiry = ...` takes no lock. Because the fronts serve requests on their own threads, that assignment can race with the copy inside `inquiry_reply`. The lock in the reader only helps if every writer takes it too.

I'll make the four fields private, with trailing underscores beside `model_`. Each gets a setter, and each setter takes `mutex_` the same way `set_model` does. I don't want the callers taking the lock themselves, because that would put `mutex_` in the public API. `set_product` takes a string and stores it in the optional. `inquiry_reply` keeps its single locked copy, now reading the private names. All writers have to move to the setters: this unit test, the session probe-failure cases, and the Python binding's `add_usb` and `add_sg` paths. Other places that assign these fields probably exist and still need a look. The test keeps its meaning. A device type of 3 with qualifier 1 still gives 0x23 in byte 0. Short still yields 35 bytes. Check still returns CheckCondition. Resetting to Ok still lets the later refusal checks run.